The block tab of the information panel should cost nothing while it is hidden. When the panel opens on another tab and a stock or index is chosen, the hidden block view should not subscribe, request or update anything from the quote library. Once the tab is shown, it should ask for that stock's blocks, or for the index's own block. When it is hidden again, it should cancel. Today the only coverage is a live test that needs real data, so nothing pins this down. A regression would quietly keep quotes flowing for an invisible table.

The existing LiveBlockView test drives QBlockView.qml against live quotes and only checks that rows show up after `visible = true`. That tells me nothing about what the view asks for while it is hidden, or whether it stops asking when hidden again. It also cannot run without the live service. What I want is a deterministic record of the calls the view makes through the quote context. The recorder in ctxrecorder.h already provides that: `rec::api`, installed with `setQuoteApi`, logs each call as a string in `rec::calls`.

So I am writing a plain test, not one on the live fixture. It forces the software scene-graph backend so no OpenGL is needed, registers the QML types, and loads the view in a LiveView. It then toggles the root object's visibility around a `setQuery` call. I match calls by prefix: "subscribe ", "request ", "update ", "cancel ", and "code c" or "block c" for the query kind. On a failure I print the whole call list, because a bare count would not help with debugging.

Two cases matter. A stock (type 2) should lead to a code query when shown. An index (type 1) should lead to a block query. The index path depends on finding the index's block id, so I seed `rec::blockIds["1A0001/1"] = 7` before the loop. Each case first hides the view and clears the record. Then it queries and expects zero subscribe, request and update calls. It shows the view and expects at least one subscribe of the right kind. Finally it hides the view and expects at least one cancel and no new subscribe. I assert "at least one" rather than exact counts, so the test does not lock in how many calls the view batches.

QBlockView.qml itself still needs a look. If it does not yet defer its query until it is visible, or cancel when it is hidden, the test will fail and the view has to change. At the end the test must reset `setQuoteApi(nullptr)`, so later tests do not inherit the recorder. The LiveView lives in its own scope so that it is destroyed before that reset.